The window-ownership check decides whether a window belongs to TAVIN by matching only the last characters of the process image path. That means a program like "NOTTAVIN.exe" also counts. The check should match the program's file name exactly, case-insensitively, and be reusable by other code.

Right now belongs_to_tavin gets the window's process id and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image path with QueryFullProcessImageNameW into a MAX_PATH buffer, closes the handle, and compares the last 9 characters against L"TAVIN.exe" using lstrcmpiW. The suffix test does not require a path separator before the name, so any executable whose name ends in TAVIN.exe passes. The handle, buffer and string work is also inline, so any other place that needs the same check would have to copy it.

I'm moving this into a helper, win::runs_program(process_id, name), declared in win/process_name.hpp. belongs_to_tavin then becomes a one-line call. The helper should compare only the final path component, case-insensitively. It should return false when OpenProcess or the name query fails, as the current code does. Its header and implementation still need to be written and added to the build. Tests should check that an exact match in any case returns true, that a longer name ending in TAVIN.exe returns false, and that an unopenable process returns false.